The class that holds the process-wide application settings, paths and version data still carries an opaque legacy name. That name says nothing about what the class is, and it does not match the functions that already hand it out, AppGlobals() and ReplaceAppGlobals(). A few string helpers also carry names that suggest code-page behaviour or a delimiter search they do not really describe. Newcomers have to look things up to read even the tests. The wanted outcome is names that say plainly what each thing is, used the same way across the code and the tests, with no change in behaviour.

Today the settings object is declared as TbrskGlobal. The implementation file defines its constructors, the lazy LoadVersion, the Exe*/version getters, MajorVersion, CanWriteFolder and WriteTestError under that name, and the process-wide holder is TProcessWide<TbrskGlobal> TheAppGlobals("AppGlobals"). Code reaches it through AppGlobals() and ReplaceAppGlobals(), but the tests also construct it directly and call its static CanWriteFolder, so the old label survives wherever the type is spelled. The name is unclear. I want the type to read as what it is, so I am renaming it to TAppGlobals to match its accessors. A typedef or alias that keeps the old name alive would be less work, but it would leave two names for one thing, so I am doing a clean rename instead.

The rename touches every spelling of the type. In this test fixture that means MakeGlobals, which now returns std::unique_ptr<TAppGlobals> built from the program folder plus "/quillo" and the machine store. It also means the default-constructed `running` object that checks ExeName and ExeDir, the static CanWriteFolder call, and the release/ReplaceAppGlobals ordering test. Outside this file, the window tests that set up globals need the same change. The related renames happen in the same pass: TColorsList becomes TColorScheme, and the main-window header include becomes ui/MainWindow.h. Anything else that names these types or headers still needs a look before the build goes through.

Two helpers are renamed alongside. LoadVersion's call to LastDelimiter becomes LastPositionOf. Its result is still compared with 0 to detect "no folder to take", so the meaning of that return value must stay the same under the new name. In the data-folder test, the "installed here, in another letter case" case uppercases the program folder with AnsiUpperCase. I am switching it to AsciiUpperCase, which is probably a more honest name for what the helper does. The case only needs the folder in another letter case so the installed-folder comparison treats the two as equal. A path in the temporary test folder is likely plain ASCII, so the expected ApplicationDataFolder() result should not move. I should still confirm that the new helper keeps the same behaviour for that input.

No test assertion changes meaning. The existing cases already pin the behaviour that must survive: which data folder is chosen and created, the exe name "quillo_storage_tests", MajorVersion being at least 2, that CanWriteFolder leaves no file behind, and that the process-wide object is replaced and released in order. If the full test suite builds and passes unchanged after the rename, that is the check I need.